Test helpers for temporary folders, waiting and private buses are duplicated across suites. The sources tests have their own temp-tree helper, the crash tests have another, the settings kill test makes its own mkdtemp folder, and the Linux workspace test carries its own dbus-daemon wrapper. These should collapse into one shared set of test helpers, so every suite creates and cleans up scratch folders the same way.

Today the XdgWorkspace test fixture gets its scratch folder from a sources-local helper header and builds its fake /proc on top of it. That helper is going away because temp folders move into a shared support library as testing::TempFolder, which the crash, settings and Linux workspace tests also switch to. FakeProc stays specific to the sources tests. So instead of the old temp-tree header, I include FakeProc's own header, which probably pulls in the shared support header itself, and I swap the using-declaration to TempFolder. I keep the member name `tree` so none of the test bodies change. I should still check that TempFolder's write and path helpers match what these tests call, such as other.write("bin/pavucontrol", "") and other.path("bin"), and that FakeProc accepts a TempFolder.

This file changes no behaviour, so no new test is needed. The real check is that the whole suite builds and passes as before, including the case that a non-executable file is not treated as a sound-settings program. The ProcFileSystem test gets the same include and type swap.